The main pass binds the inertia bound and the tile-kind texture only on frames that read them. On llvmpipe, which generates a program's code for whatever textures are bound at a draw, this means the main programs get compiled again once the first frame's lean draw is followed by tiled frames. The main programs should be generated once. The render-wiring test should also check what the bound's unit holds on every frame, not only on frames that write the bound.

Right now RunMainPass binds kInertiaBoundUnit only when `bound` is set, and kTileKindUnit only when `tiled` is set. The `inertiaBound` sampler is set only in that bound case too. A driver that specializes code on the bound textures therefore sees a different set of bindings on the first frame than it sees later, and it recompiles. My plan is to bind the bound whenever it exists and the per-pixel filter is in use, meaning generic inertia is on and there is no prefilter. I also bind the tile texture whenever the view's grid can be made. Creating a texture binds it, so the grid has to be made before the units are bound. I want to split grid creation out of RunMainTiles so that both call sites share it.

The test's assertion on unit 14 changes. Without the prefilter, unit 14 must hold perFrame.inertiaBound's texture whether or not the bound was written this frame. Reading that field needs a test peer. When the bound was written, unit 14 should also match the watched "inertia bound" texture. With the prefilter it should be 0. The check that unit 15 holds the low-pass texture stays as it is.